The default scenario is run in full three separate times by the test suite. One test checks that the crew programs the route on the CDU before departure, one checks that the FMS flies it on NAV and VNAV, and one checks the GPWS calls on the approach. Each run replays the whole flight, which makes the suite slow, and the checks on one user-visible flight end up in three unrelated places. I want the default flight run once, the way a user runs it, with the CDU programming, the FMS flight and the GPWS behaviour all checked against that single run.

In this CDU route test file, DefaultFlight.TheCrewProgramsTheRouteOnTheCduBeforeDeparture loads scenarios/default.scn, parses it and runs it through simhost::RunScenario. On every tick it watches for the moment the route is executed while the aircraft is on the ground. At that moment it records the leg idents through LegIdents, plus the type and value of the first leg's altitude constraint. It also notes whether the position was initialised on the ground. After the run it checks:
- the origin is LSZH with runway 16, and GetActiveRouteOrigin reports it;
- the idents are "GIVOR FAREN LSZH [[[[[ ";
- the constraint is type 2 at 5000;
- the position is dropped at the end;
- no change is pending.

The GPWS test file does the same scenario setup for its own default-flight test. The FMS flight test runs the flight a third time. That repetition is the cost I want to remove.

I'm merging the three tests into one DefaultFlight test in the file that already flies the route on LNAV and VNAV. That test already does the longest run and its tick hooks, so it is the natural home. Its cockpit has to be built unstarted so the GPWS sound slots can be registered before start, as the GPWS test did. The CDU tick observer moves over unchanged next to the in-air one. That file gets its own LegIdents helper, and the header comment explains the three views. I could have kept separate tests sharing a cached run, but that would mean test fixtures with global state across tests. The FMS singleton g_fms makes that fragile, so one test with one run is simpler.

In this file that means deleting the default-flight test outright. I still need to check whether LegIdents here is used by the remaining CDU route tests. If it isn't, it becomes an unused function in the anonymous namespace and should go too. The same goes for includes such as fstream, scenario and run_log, which may only have served this test. In the GPWS file the old test goes as well, along with any slot constants and includes it alone needed.

The merged test must keep every assertion from the CDU test exactly. That includes capturing the idents and constraint at the first on-ground execution rather than after the flight, because the flight sequences the legs afterwards. Its final checks that the IRS shutdown drops the position and that nothing is pending still have to hold after the airborne checks. I still need to confirm that the fire-test check from the old GPWS test is carried over as well.